For small models, a blocking wait on an async infer request costs more than the inference itself. The run usually finishes within microseconds, yet the waiting thread has already gone to sleep on a condition variable and must be woken by the scheduler. Blocking waits should return promptly in this case, so that tight loops of small requests do not pay a sleep and wake-up per run.

Right now `IAsyncInferRequest::wait()` and `wait_quietly()` go straight to a lock on `m_mutex` and sleep on `m_done` until `m_busy` is false. With a tiny model the job, or the tail of `complete_job`, ends almost immediately. So each wait puts the thread to sleep, and the completing side then has to notify it. My fix is to spin briefly on `m_busy` first, through the shared `spin_until` helper, and fall through to the existing mutex and condition-variable wait unchanged. The spin is only a fast path. Correctness still rests on the locked predicate, and the failure is still read, and in `wait()` rethrown, under the lock. For the spin to read `m_busy` without the mutex, the header has to make it `std::atomic<bool>`. Writers keep holding `m_mutex`, and the spinner reads with acquire.

The early return for `t_completing == this` must stay ahead of the spin, or a callback waiting on its own request would spin for nothing before returning. I leave `wait_for` alone because its deadline logic is separate. The same spin-then-sleep pattern is going into the worker pool and the Python queue's idle wait. A test should check that `wait()` still rethrows a stored failure, that it still returns when the run takes longer than the spin, and that a wait from inside the callback returns at once.